When the test helper's forked child cannot open the archive or fails an import, the parent sees only an exit status, with no reason. An open failure probably crashes the child instead of exiting cleanly. Each failure should exit with a clear status and print the archive's error message.

Today importInChild calls value() directly on the result of Archive::open. If the open fails, that probably throws or aborts inside a forked child, so the parent gets an abnormal exit rather than status 2. The `archive &&` loop guard and the later `if (!archive) status = 2` only help if the opened pointer itself can be null, which is unclear. Import failures set status 1 but discard the error text. Concurrent opening of one archive is exactly where a failure needs a reason, though a check in schemaVersion reads both table counts in one statement, so it never sees a half-created archive.

My plan is to check the open result first, write its error to stderr and call _exit(2). I keep _exit, not exit, so that no exit handlers run in the child. Each failed importDownload prints its error and sets status 1, and the loop keeps going over the remaining readings. I write with fprintf because it needs nothing from the parent's Qt state beyond qPrintable. A test that runs several children at once should expect every child to exit with 0, and should show any child's stderr message when one does not.